When the model streams an answer faster than the UI thread can draw it, every content chunk becomes its own queued event. The backlog grows, and the screen falls further and further behind. Chunks that arrive while an earlier one is still waiting should reach the screen together in one update, kept in order and limited in size.

Today the event callback posts every content event through `bridge_.on_event` once `events_.enter()` admits it. The `AgentEvent` handler then calls `events_.leave()` and decodes the event. If the worker outpaces the UI thread, the window fills with small chunks, and each one costs its own decode and append. I'm letting the bridge merge a content event into the one it posted last, as long as the UI thread has not taken that one yet. A stop-and-go throttle on the worker would slow generation. Merging instead keeps the work on the UI thread to one append, however far behind it falls. Merging never crosses an event of another kind, so ordering holds. The merged chunk also has a size bound.

`on_event` now returns whether it actually posted. When an event was merged or dropped, I call `events_.leave()` right away so it doesn't occupy a slot in the window. I enable this with `join_content(true)` before events flow. The handler has to call `bridge_.take(e)` first, before anything reads the payload, because that call writes the merged text in and closes the event to further merging. Tests should cover in-order merging, tokens being the latest value while chars add up, posting fresh after a take, and the size bound.